The office platform factory cannot create the order service, matter info or order lookup components, so code that needs them on the office host has no implementation to use. The factory should provide all three, backed by the office database, as it already does for the other components.

The office factory header already overrides creators for components such as OfficeOrder, BuchungsNachlauf and GlobaleWerte. It has no overrides for OrderService, MatterInfo or OrderLookup. I am declaring the three creators next to createOfficeOrder. In the implementation file, each one returns an office-side class built on database_, following the same pattern as its neighbours. The three headers need to be included there. Putting them in the factory keeps construction in one place, rather than having callers build these classes directly.

The test fake factory currently answers every OrderService call with a scripted window. That window only handles action 10 (kAktionAnzeigen) and fails on any other action. Now that the real service exists, the window should take the office service and pass every action other than 10 to it, across Begin, ParameterUBound, Execute and End. The scripted counters should only move for action 10. Tests should check that action 10 still goes to the script. They should also check that other actions reach the office service and leave the script's calls and ended count unchanged.